The metrics endpoint serves one client at a time. A client that connects and then trickles its request, or never finishes it, holds the server until that client's deadline runs out, and every scrape in the meantime waits or fails. A few slow or idle connections can keep Prometheus from seeing the service at all. The server should serve several clients side by side, so that slow ones never keep a real scrape out. It should still bound each request's size and time, and let callers choose how long a client may take to send its header.

Today `Servir` polls the listening socket and the stop descriptor. On each readable event it accepts one connection and calls `Atender` on the spot. `Atender` builds a deadline of `kTempoPedidoMetricasMs` and reads until it sees "\r\n\r\n" or reaches `kMaxPedidoMetricas`, polling the connection and the stop fd. It then answers through `Enviar` under the same deadline. All of that is synchronous, so while one client dribbles bytes no other client is accepted. The listening socket is also blocking. If a client gives up between `poll` and `accept4`, the accept can stall the loop.

I want a single poll loop that tracks every open connection. Each connection keeps its socket, a deadline, the request bytes received so far, the response once it exists, and how much of the response has gone out. A connection polls for POLLIN while its response is empty and for POLLOUT afterwards. I considered a thread per client, but that brings locking around `FTexto` and shutdown coordination. The existing stop-fd design already fits one poll set, so the loop is the simpler choice. The listening socket becomes SOCK_NONBLOCK, so a vanished client only makes `accept4` fail and the loop moves on.

The number of connections needs a cap, or slow clients just use up descriptors instead of time. When a new connection arrives at `kConexoesMetricas`, I evict one. The vector is in accept order, so I evict the first connection still sending its request, because it has had the longest to finish. If every connection is already answering, I evict the oldest one. A fresh scrape therefore always gets a slot. The header deadline becomes a constructor argument, so tests can use a short one and a very long one. Once the request is complete, the connection gets a separate response deadline, `kPrazoRespostaMetricas`, counted from that moment.

Several details need care. I remove expired connections before building the poll set, so `p[i + 2]` lines up with `conexoes[i]`. I remove closed connections only after the dispatch loop. The poll timeout is the nearest deadline, rounded up with `ceil`, so the loop never wakes a millisecond early and spins. It stays -1 when nothing is open. I cap each `recv` at `kMaxPedidoMetricas` minus what is already held, so the request can never exceed the limit. A full buffer with no blank line gets the 431 answer. EAGAIN, EWOULDBLOCK and EINTR keep a connection open. A read of zero closes it with no answer, since there is nothing to answer. An exception from building the metrics still becomes a 500. On the listening socket, only POLLERR or POLLNVAL ends `Servir`, and I accept after handling the existing connections, so an eviction never disturbs the indices.

The header needs updating as well. It needs the nested connection type, `Aceitar`, `Ler`, `Escrever` and the stored header deadline. It also needs the two constants, the cap and the response deadline, plus the new constructor parameter. That parameter probably needs a default so existing callers keep working, which I still need to check. `Enviar` and `Atender` go away, and `<algorithm>` is needed for `std::min`.

The tests should fill the server with `kConexoesMetricas` clients that each sent a partial request. A real scrape must still get "200 OK" with the metric text. The oldest slow client must be closed with nothing read, and the others must stay open. One of the surviving slow clients then finishes its request and must still get its 200. A second test uses a short header deadline and checks that a client that never completes its header is closed without an answer.